Split parts of a transaction currently reach a statement receiver only as raw pointers hanging off their parent, so nobody clearly owns them. The readers should hand each part over on its own, right after its transaction, and the test collector should keep those parts separately.

Today TReaderCollector's Item callback pushes every transaction it gets into Items and throws once Items reaches ThrowAtItem. Split parts are not handed to it as their own values. They only exist as pointers inside the parent's split list, and ownership of them is unclear. The receiver interface is gaining a SplitPart call that delivers each part after its transaction. The fake reader and the other receivers change to match. That means the collector's callback may now see parts as well as whole transactions.

If parts landed in Items, the item counts and ThrowAtItem would shift whenever a statement held splits, and tests written against transaction counts would break. So I check T->SplitPart() first and move such items into a separate Parts vector in arrival order, then return before the throw check. A test should pin down that parts arrive after their transaction, keep their order, and stay out of Items and out of the ThrowAtItem count.